On high-density screens the page in the book view looks soft. The view stretches a page picture made at the page's own size to the widget's logical size, so a bi-level page is composed first and then resampled instead of being drawn straight at the screen's real resolution. Turning and mirroring also work on that stretched picture. I want the page drawn at the control's size in device pixels, sharp on any pixel ratio, with the chosen ink and paper colours. Printing should still get the whole page at its own size, as shown on screen. Painting should not resample the page each time.

Today `PageImageView` holds a `QImage` and makes a stretched copy with `ScalePageImage` at `size()`, which is logical pixels. The copy is rebuilt when the image's `cacheKey`, the size or the smoothing flag changes. `paintEvent` then blits the exposed rectangle one to one. The loader composes the page with `ComposePage` at its own size and passes the picture to `setPageImage`. So on a screen with a pixel ratio above one, Qt upscales that logical-size copy a second time while painting. That is why the page looks blurry. A bi-level page has also been reduced to a colour bitmap before any scaling, which loses the chance to render it straight at the target size.

My fix is to keep the `PageModel` itself in the control, together with `RenderOptions` for ink, paper, smoothing and orientation. The cached copy then comes from `RenderPage(page_, target, options_)`, where `target` is the widget size times `devicePixelRatioF()`, rounded. I set the ratio on the copy. I could have kept a composed `QImage` and just scaled it to device pixels, but that still resamples a pre-composed bitmap. Keeping the model lets the renderer do the work once at the real size. It also makes orientation a rendering option rather than an edit to stored pixels.

A `PageModel` has no cache key, so I add a serial that `setPage` increments. The cache is rebuilt when the serial, the device-pixel size, the copy's ratio, the smoothing flag or the orientation differs from what the copy was made with. `setPage` resets orientation to upright and takes only ink and paper from the colours passed in. `setOrientation` and `setSmoothing` return early when nothing changes. A null page or an empty target clears the copy. Painting has to change too. The exposed rectangle is logical, so the source rectangle must be that rectangle scaled by the copy's ratio, drawn with `QRectF` so fractional ratios stay right.

`PageView` changes with it. `setPage` forwards the model and the colours. `setPageImage` remains for colour pictures, wrapping the image in a `PageModel` with default options. `hasPage` asks whether the page is null. `pageImage` is still there for printing, but it is now composed on each call from the model and options, so it matches what is shown, orientation included. `SizePageSheet` needs the oriented size, which is the model's size after the orientation is applied. It should use `pageSize()` rather than the size of a stored picture. `rotatePage` and `mirrorPage` probably have to switch to setting the orientation instead of transforming a stored image. I still need to check their bodies.

In the loader, the `Shown` case hands the model and colours straight to the panel. The loader puts the chosen colours on the outside decoder's bitmap itself, then wraps it and sets it as the page. When no bitmap arrives, the page already shown stays and is laid out again. The old copy of `pageImage()` taken up front is no longer needed. The include of the page-image scaler goes away from the view source, and the header pulls in the page model and renderer.

Tests should check that `scaledImage()` has the widget size times the pixel ratio and carries that ratio. They should check that `scaledCopies()` rises only when the page, size, ratio, smoothing or orientation changes, and not on repeated paints. Setting the same page again should re-render, because the serial moves. A quarter turn should swap `pageSize()`. A new page should come back upright. `pageImage()` should return the whole oriented page at its own size, opaque, with the chosen colours.